The test sources no longer match the project's formatter style. Comments are aligned by hand, short test bodies are wrapped in ways the formatter would undo, and adjacent string literals sit on one line where the formatter splits them. Running the formatter over the tree rewrites these files, so any later edit carries unrelated whitespace churn, and a format check would flag them. I want the text-helper tests and their sibling test files to be formatter-clean, with every test checking exactly the same bytes and behaving exactly as before.

The file tests the Shift-JIS-aware text helpers: FindText, SliceText, TrimBlanks, ReplaceAll, Split, and the ASCII case folding functions. Its layout was written by hand. The trailing comments on the kSo, kFullA, kA, kDi, kComma and kHalfKana constants sit at a wider column than the longest declaration needs. Two one-line tests, LeadByteAtTheEndIsStillSearched and EmptyDelimiterGivesTheWholeText, are spread over three lines. Several expectations put two adjacent string literals side by side on one line, for example "\x7F" "a\x7F" and "x\x83\x81" "A". The formatter lays all of these out differently, so I will run it and keep its output as it stands instead of tuning the layout by hand.

The adjacent literals are the part that needs care. They are split on purpose: a hex escape in C++ keeps consuming hex digits, so "\x81A" would be read as a single escape, not as byte 0x81 followed by the letter A. The same holds for "\x82" "a" and "\x7F" "a". The formatter keeps the literals separate and only moves each piece onto its own line. That leaves the bytes unchanged. I must not "tidy" these by merging the pieces. I could rewrite the letters as escapes such as "\x41", or wrap the tests in clang-format off markers, to keep one line each. I am rejecting both. The first changes how the tests read: the point of "A" and "a" is that they are visible letters a trail byte can be mistaken for. The second defeats the goal of having the whole tree formatter-clean.

Some outputs look awkward, and I will accept them anyway. The Split case with ャ followed by "A" and a trailing comma becomes a tall staircase of continuation lines. The UTF-8 あ case in the AsciiCase table becomes a five-line brace initializer. The LowerAscii expectation breaks its literal across two lines. They are what the formatter produces, and matching it is the whole point. The column limit is probably around 120, since the collapsed one-line test bodies run to about that width.

The same pass touches the other test files. The UTF-8 to Shift-JIS tests have the same adjacent-literal pattern in their malformed-input table, with comments realigned around it. The keyword-character tests get their comments realigned. The sign-in integration test gets its long route and body expectations rewrapped. The results tests get wrapped price tables and lambdas. In that last file the include block is also re-sorted, which moves results/ChangeReport.h after engine/RetrievalJob.h and results/ResultCsvReader.h after results/PriceHistory.h. That is only safe if each header includes what it needs. It probably does, but I will confirm it by building rather than assuming.

There is no production code involved and no behaviour to change. Every literal must produce the same byte sequence as before, and every expected value must be identical. In particular, no escape may now swallow a following hex-looking letter, and no comment may end up attached to a different table entry than before. In the malformed-input list, each comment on a split entry now lands on the second half of that literal, so I will read those entries once to make sure each comment still describes the right case.

For verification, the existing suites are the test. They should compile and pass with the same set of test names and the same outcomes. Running the formatter again over these files should report no further changes, which pins down that the files are now stable under it.